The allocation-failure tests for reading modules and for loading module files each repeat the same sweep body: a local failure counter, the same arm/disarm dance and the same checks on the result. They have already drifted apart. A failed load must leave no OpenSSL errors behind, but a failed deserialization is never checked for that. Both tests should hold every read call to the same contract: an untouched handle and an empty OpenSSL error queue on failure, the reference module on success. The number of failed calls should come from one place, not from counters kept in each test.

Today `sweep` runs `attempt(k)` with the k-th allocation failing until a run makes fewer than k allocations. It already counts the runs that returned false in `failedCalls`, but it only returns the allocation count. So `DeserializationFailsCleanlyAtEveryAllocation` and `LoadingFailsCleanlyAtEveryAllocation` each keep their own `failures` counter, and their asserts compare it against the returned allocations. The two lambdas are nearly identical. Each sets the handle to `kUntouched`, arms, calls, disarms, checks that the handle is unchanged on failure, and compares `WriteBlob` against the reference on success. The load test alone also checks `ERR_peek_error()`. The comment describing `sweep` also sits above `failedPartsSoFar`, which is misleading.

I want `sweep` to return both numbers at once: the allocations of a complete run and the failed calls. A small struct does that, and the callers no longer count anything. On the early-stop path, where a failure was added at allocation k, it returns k together with whatever failed calls it has counted so far. The log line keeps allocations and failed calls. I drop the "absorbed" figure because anyone reading the log can subtract it. I also move the doc comment onto `sweep` itself.

On top of that I add one helper for any call that reads a module into an out-parameter. It takes a name, the reference blob and a callable that receives the `MorvexModule**`. It carries the whole contract. On failure the handle still holds `kUntouched` and no OpenSSL error is left. On success the module serialises to the reference and is freed. Deserialization and loading then become one-line callers. I prefer this to just copying the OpenSSL check into the deserialization lambda, because copying is exactly how the two drifted.

The tricky edge case is OpenSSL's per-thread error state, which it allocates on first use. If the first `ERR_peek_error()` happens inside an attempt, that allocation outlives the call, and the sweep's leak check will probably report it as blocks still allocated. This is likely why it never bit the load test: the load path probably touches OpenSSL before that check. Pure deserialization may never touch libcrypto, so the first peek could come during the sweep. I therefore call `ERR_peek_error()` once before sweeping, with a comment saying why. This needs a look at how `mxalloc` counts blocks. If OpenSSL's allocator goes through it, the early call is required; if not, it does no harm.

The thresholds stay as they are. Reading must make more than 10 allocations, and every one of them must fail the call, so failed calls equal allocations. Loading must make more than 20, and more than half of them must fail the load. The load test still builds its reference from a clean load and frees that module before sweeping. The read test passes `WriteBlob(*clean)` straight in.

After this, the tests should pin down several things. Deserialization now also proves it leaves no OpenSSL errors behind at every failure point. Neither path writes the handle when it fails. The failed-call counts the asserts rely on are the sweep's own. Any new read entry point can be covered by writing only the call itself. Other files are being reshaped at the same time, such as the sample-stream builders, but this file only consumes `SampleStreams()` and needs no change for that.